The batched AT-SPI reader cannot yet ask the questions that table rows and views need. These include int32-argument method calls and resolving (bus name, path) element references outside the children list. Without them, long tables scrolled mostly out of view are read wastefully. We also want to benchmark the bridge's slowest question on its own.

Right now the only place that turns a (bus name, object path) structure into an element is the loop in childList. It recurses into the struct, reads the string and the object path, gives up on the whole list when the bus name differs from app->bus_name, and otherwise calls _atspi_accessible_new. The table-row reading needs the same resolution for the references that come back from Table methods. So I am pulling that logic into a shared reference(DBusMessageIter&, AtspiApplication*). It returns an owned reference, or null when the struct is malformed or names another application's object. I want a plain null rather than a lookup because libatspi would have to resolve the foreign bus first. That is too costly in a batched read, and childList already gives up on the whole list in that case.

The Table calls take row and column indices, so I also need a method overload that builds a call with int32 arguments. An initializer_list keeps the call sites short. A test should pin down three things. A foreign bus name gives null, and childList still returns nullopt for it. A well-formed entry gives an element at the given path. The int32 arguments go out in order.